Staged files of a map set are written by opening their plain paths. A link or hard link planted at a staged name or tile folder can therefore carry writes, and later removals, outside the set's directory. Recovery also reads any staged file in full to check it, so a huge sparse file stalls every load. Writers are expected to drop a stale journal by hand before writing again. Staged files should be made anew inside the directory. Files of the wrong size should be rejected without reading. A new commit should replace an old journal only once its own journal is written. A late sync failure should be reported clearly.

Today a compile writes its staged files by path. The tile writer creates each file with createEmpty through gdrRegularFile::openStream in "wbe" mode, which opens whatever sits at that name. If a symlink sits there, the bytes land wherever it points. If a hard link sits there, the other name's contents change too. A tile folder that is itself a link sends both the writes and the cleanup elsewhere. Recovery checks a staged file against the journal through isVersion, which calls measure to get the size and the crc by reading the whole file. A 20 GB sparse file at that name is read in full on every load, and only then found to be wrong.

I want every staged file to go through the commit object, which holds the set's directory open. createStaged makes the file anew at its name inside that directory, after removing whatever had the name: a link goes as a link, and a hard link's other name keeps its bytes. It refuses names outside the directory and the journal's own name, with "%1 is not a file of the directory of %2". A tile directory that is a link or not a directory is refused as "the tile directory %1 is a link or no directory", and a missing one is made along with its first file. hasStaged and reopenStaged let the tile code find and reopen only what it staged itself. A name that now leads elsewhere, through a new symlink or hard link, must not reopen. Neither must a non-staged target such as a.rti. discard removes staged files only inside the directory.

For recovery, isVersion gives way to a holds check on the directory that compares the size before reading anything. The journal already records the size, so a file of the wrong size can be rejected without reading it.

The abandon call goes away. The plan is that a fresh commit simply takes the old journal's place, but only once its own journal is safely written. If writing it fails, for example because the data sync of the "a.rns_commit" file fails, the earlier journal must remain byte for byte. The set it names may be mixed, so finish still has to report Incomplete, and isUnderway must be false. There is also one more directory sync after the journal is removed. If that sync fails, commit returns false with "cannot sync %1 after removing %2". At that point the new set is in place and no journal is left.

Tests in this file need a stageAnew helper that writes the three new files through createStaged with a version marker, so the earlier-journal case can tell the "newer" content apart. The refused-journal test no longer calls abandon. The incomplete-journal test now commits a set written anew over the old journal and expects the new set. The sparse-file test truncates either the staged file or the target of a staged file that is gone up to 20 GB. It uses rchar from /proc/self/io to assert that finishing reads under 1 MiB, and skips when that count is unavailable. The discard test links b_tiles outside and adds replace steps whose staged names lie outside. Nothing outside may change, and the old a.rti must stay. The staging test plants a symlink, a hard link, a fifo at a staged name, a linked tile folder and a plain file posing as a tile folder.

Beyond this file, the tile writer needs a path to the pyramid's staged set. Its exists check for staged tiles should ask that set instead of the filesystem. The compile tool test should confirm that a failed compile leaves the journal and the set still refuses to load. Callers that used abandon probably need a look as well.